The test harness always launches the program with "--headless", so integration tests can never open a real window on the test's DISPLAY. Tests that need to check the on-screen list layout and behaviour need a way to start the program windowed, while existing headless tests keep working unchanged.

Today RemoteProcess builds its argv as the binary, then "--headless", then "--control" and the socket path, then the caller's args. Nothing lets a caller leave out "--headless". The new list query in the control interface reports layout and scroll state, which is probably only meaningful when there is a real window. I'll add a headless parameter to the constructor, defaulting to true in the declaration so existing callers don't change. When it is true, I insert "--headless" right after the binary, so the argument order is the same as before. When it is false, the flag is simply absent. The caller's args still come last either way.

I'd rather not make tests pass their own flag list, because the fixed prefix is what the header comment documents. That comment needs updating to cover the windowed case. A test should launch with headless set to false under a DISPLAY, query "list", and check that the socket answers. Default-constructed processes should behave exactly as before.